Every caption, button label and tooltip on the main window is hard-coded English, so the interface cannot be translated. The same is true of the result list's headers, its right-click menu, the Help notice and the error text for a bad cursor picture. All of this user-visible text should become translatable through the usual Qt translation workflow, so that a translation file can change it without touching the code. The first search option's "Between … and …" caption needs care: a translated caption must still leave room for the fields set into it, and its word for "and" must still end just left of the second field.

At present the main form builds its controls from string literals. PushButton1 through PushButton17, the Frame1 group box title, the option captions and the list tooltip (held in a file-level constant, kListTip) are all fixed English. Nothing goes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. Form_Load's column headers, the result list's context menu and a couple of messages are in the same state, and I convert those too.

For most strings the fix is mechanical: wrap each literal in tr(). Inside Form1 members that means plain tr(). In makeListView, a free function in an anonymous helper area, I call Form1::tr explicitly so the tooltip shares the Form1 context with everything else on the form. I drop the kListTip constant. A namespace-scope QString is initialised before any translator is installed, so it could never pick up a translation. The tooltip therefore has to be looked up when the view is built.

The first radio button is the awkward case. Its caption is "Between", then 55 blanks, then "and". Text1 and Combo1 sit inside that run of blanks, and "and" lands just left of Text2. Translating the whole string as one unit would ask translators to count spaces against a font they cannot see. So I translate "Between" and "and" separately, with a translator comment on "and" saying which phrase it belongs to. The blank count is then computed at runtime. When both words come back untranslated, I return the designed string exactly, so the English layout keeps its 55 blanks and does not depend on rounding. Otherwise I measure the designed caption with the widget's QFontMetrics. I then grow the blank count from 1 for as long as first + blanks + second still fits within that width. That way the translated "and" ends at or just before where the designed one ends. The caption is built with QFontMetrics(font()) at the point Frame1's children are created, so it uses the form's font.

There are edge cases. If the two translated words are already wider than the design, the loop still leaves one blank. The caption then overflows into the fields, but it stays readable and the code does not loop forever. If only one of the two words is translated, the measured path runs, which is what I want. The fit is only as good as whole-pixel advances. The existing arialBold comment notes that full hinting gives those, the metrics the layout was drawn with. Whether the form font behaves the same probably still needs a look.

Beyond this file, the string-table side needs checking. The project file or CMake setup likely needs a TS target, and the application needs to install a QTranslator at startup. Without those the tr() calls are harmless but do nothing. Strings handed to steps(...) as step names stay as literals, since they are diagnostic labels, not UI text.

Tests should cover several things. Without a translator, every caption must equal its old English text, including the exact 55-blank Between caption. With a test translator that supplies a different "Between"/"and", the computed caption must measure no wider than the designed one, and adding one more blank must push it past that width. When the translated words alone exceed the width, the caption must keep exactly one blank.